In shared mode, a forward scan that locks each record as it goes runs much slower than it should. Every record lock throws away the whole read-ahead block, so the walk falls back to reading records one at a time, and records already read ahead are fetched again. A scan that locks every record should read each record only once. It must still see what other programs wrote to a record before it was locked, and keep the block for the records that follow.

Right now lockRecord takes the byte lock, adds the record to the std::set locks_ and calls dropReadAhead, which discards the whole block. If the locked record is current and clean, it is also marked stale so it is read again when next looked at. For a lock-every-record scan this means each lock wipes the block just read, and block growth probably starts over too. The reads-ahead for later records are wasted and every record is fetched singly. Only the locked record, and anything before it, can hold data that went out of date before the lock. Records after it are not locked, so the block may keep them as it would without any lock.

So on a lock I trim the front of readAhead_ rather than clearing it. When the block is non-empty and n is at or past readAheadFirst_, I drop n − readAheadFirst_ + 1 records, capped at the number the block holds. I erase that many record lengths and advance readAheadFirst_ by the same count. If n lies before the block, nothing goes. If n lies beyond it, the cap empties the block. Unlock, file lock and count refresh still drop everything, and the stale flag stays as it is. I update the header comment to match.

Since a scan locks in ascending order, a std::set node per lock is wasted work. I replace it with a small sorted-vector class. It keeps the count, insert, erase, empty, clear and begin/end interface, so callers probably need no change. insert appends directly when n is above the last entry and otherwise places n at its lower_bound; erase returns 0 or 1. Tests should count reads in a lock-every-record scan (each record read once). They should check that a write by another handle before the lock is seen, that out-of-order locks stay sorted and unique, and that erasing an unlocked record returns 0.